Opening a large vector map file freezes the main window until the whole file has been read. The window cannot even be closed during that time. Maps should load without blocking the interface, and a close request made while a map is still loading should end the load quickly and then close the window.

Right now OpenInitialMap calls OpenVectorMap straight on the GUI thread, so parseMpFile runs to the end before any event is handled. The parser cannot yet report progress per chunk through limits.onProgress or return ParseStatus::Cancelled. Also missing is something that owns a background read. I'll add a MapOpening object, held on the form as MapOpener, and route the initial open through MapOpener->open. The form also needs m_shownMapFile, so it knows which vector map is actually on screen while a newer one may still be loading. I could have cancelled and joined the read synchronously inside FormCloseQuery. That would still block.

Instead I'll copy the build pattern. FormCloseQuery asks MapOpener->cancel(). If a read is in flight, it sets m_closeAfterMapOpening and refuses the close. Then finishMapOpening posts QWidget::close once the reader has stopped. Cancel has to be checked before StopRenderForClose, so each pending job defers in turn.

Tests should cover three things:
- a cancel mid-file yields Cancelled with no partial map;
- closing during a load closes the window once the load ends;
- a finished load without a pending close leaves the window open.